The panel test file does not follow the project's formatting conventions. `<map>` sits in the middle of the Qt includes instead of after them. One short condition in the Ctrl+K key-counter filter is wrapped across two lines. The `LookOf` switch puts each case and its return on a single line. The transition table packs two entries onto most lines in aligned columns. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs and formatting checks stop flagging it.

Today the test file mixes layouts that the project's formatter probably would not produce. The angle-bracket include block has `<map>` wedged between `<QLabel>` and `<QLineEdit>`, so it is not sorted. The `KeyCounter::eventFilter` check for `QEvent::KeyPress` and `Qt::Key_K` is split over two lines, though the joined form appears to fit the column limit the formatter uses here. In `LookOf`, each `case PanelState::...:` shares a line with its `return {...}`. The `transitions` array in `EveryTransitionThroughRealEvents` is laid out by hand, two braces per row in padded columns, with a few longer entries already on their own lines. None of this is wrong at run time. It just means any touch to the file pulls formatting noise into the diff.

This is purely a formatting pass. I move `<map>` after `<QRadioButton>` so the system includes are ordered, and join the key-press condition onto one line. I give every case label in `LookOf` its own line with the return indented beneath it. I put each `Transition` initializer on its own line. I considered keeping the two-column table, since it reads compactly. But it only survives if someone hand-aligns it, and the formatter will undo it anyway. One entry per line is stable and makes adding a transition a one-line change.

Every edit has to be whitespace-only or an include reorder. The values in `LookOf` must stay exactly the same: widths 5350, 7200, 9100, 5350 and 6645, the 0/1 and bool fields, and the labels "データを表示する", "CLOSE" and "データを表示しない". The order of the fourteen transitions must stay as it is too, because the loop walks them in sequence. Moving `<map>` is harmless as long as nothing earlier relies on include order, which is unlikely for a standard header.

No new test is needed. The existing tests already pin the behaviour: `CtrlKIsNotConsumed` and `EveryTransitionThroughRealEvents` should pass unchanged, since the logic does not move. Running the formatter over the file afterward should leave it untouched, which confirms the layout matches the configuration. Other files may get the same treatment separately, but they still need their own look.